The push module's sources (its request and job code, message handlers, blacklist handler, framework glue and tests) are laid out by hand and drift from what the project's automatic formatter produces. Long calls wrap at arbitrary points, nested ternaries are hard to scan, and one test class has its access specifier at a different indent from the rest. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up next to the real edit. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

Right now the code around `on_response`, `send_push_start`, `puma_setupCopies`, `puma_allocateSlices`, `puma_onDownloadStartAnswer` and `puma_onRequestFailed` works, but its layout is whatever the last author typed. Some argument lists break early even though the whole signature would fit on one line, as with `send_push_start`. Others run past the width the formatter allows, like the `SK_LOG` call reporting how many regular nodes are used, the first clause of the state check in `puma_onDownloadStartAnswer`, and the retry condition for `kPushStart` in `puma_onRequestFailed`. The nested ternary that picks the expected response type (`kMsgFeedClusterResponse`, `kMsgClusterDownloadStartResponse`, `kMsgPushStartResponse`) is indented as a staircase. That makes the three-way choice harder to read than it needs to be.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it over them and accept its output rather than hand-adjusting. Hand-tuning would only reintroduce drift the next time someone formats a file. The formatter's choices are what they are. Nested conditionals come out as aligned chains, with each condition and its result on one line. Bin-packed arguments are refilled up to the column limit. A long string literal that no longer fits after its format arguments moves onto its own line with the arguments following, as happens to several `SK_LOG` calls. In the test fixture `World`, `protected:` gains a two-space indent, which is probably the configured access-specifier offset.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-identical. The formatter does not split literals, so log texts such as "illegal request (%s), we are expecting request (%s)" and "Content allowed = %i => we need atleast %i nodes to push to" keep their exact wording, typos included. Argument order in `puma_planCopies`, `table_insertOrReplace`, `table_updatePrimaryColumn` and `sk_fw_message_create` must be unchanged. The comparisons `== 0`, `!= 0`, `> 0` and `<= 0` must keep their operands. In the lambda passed to `table_selectWhere`, the `static_cast<int>` still has to wrap the whole `std::strcmp(...) == 0` expression. Some results look slightly odd, such as a trailing `>` followed by `0` alone on the next line in `puma_handleUpdateRequest`, or `!=` followed by `0` in the blacklist insert. They still parse the same, so I take them as-is rather than restructuring code to please the layout.

This has to cover every file the formatter touches in this module, not only the request code. That includes the job and state code around `insert_crid_row` and `puma_finish`, the request handlers, the blacklist handler, the wrapper around `sk_fw_message_create`, and the test helpers and wire tests. In the test case table for `pushWire_parseNumber`, the column alignment changes but every case and expected value must stay exactly as before. That includes the embedded-NUL string "17\0\0".

I am deliberately not renaming anything, fixing wording, or tidying logic in the same pass. Mixing those in would defeat the purpose of a whitespace-only change, which is to be trivially reviewable and easy to ignore in blame.

For verification, the existing unit tests should pass untouched, since no behaviour changes. Beyond that, what actually pins this down is re-running the formatter over these files and confirming it produces no further edits. A dry-run format check over the module, if the build can run one, would keep the files from drifting again.